Every trip body keeps its own cache of rendered symbol pixmaps. With many trips on screen, the same few symbols in the same few colours get drawn again for each body and held in memory once per body. Rendered symbols should be shared across all bodies in the process, so each is drawn only once. Appearance and text-size changes must still give correctly coloured symbols.

Right now MacTripBody::symbolPixmap looks up a per-instance hash, symbols_, keyed on the symbol name, the colour as HexArgb and the device pixel ratio. On a miss it calls vuzavovid::vqSymbolPixmap at MacItemRow::symbolSize. The environment-change handler in event() clears symbols_ before fontsChanged(). Every body therefore renders and stores its own copies of what is really a tiny, process-wide set of images. I'll move the cache into a function-local static QHash, allocated with new and never freed so it has no teardown-order issues at exit. That also lets the method become const. A static class member would work as well, but a local keeps the cache private to the one function that uses it.

The key already holds colour and scale, so when the appearance changes, the new colours just produce new keys. Clearing on the environment event is no longer needed, so symbols_.clear() goes away and the comment changes to match. The cost is that stale entries stay around, but the set of symbols and colours is small. Access is assumed to stay on the GUI thread, with no locking. The symbols_ member and the const declaration in the header need updating, and QHash has to be included. A test should check that two bodies return pixmaps that share data for the same key, and that a colour or scale change gives a distinct pixmap.